The skin-built windows each carry their own copy of the same window-frame handling. Each has its own code for DPI changes and for hit-testing on the frameless surface, where the caption drags, the size box corner sizes and buttons stay clickable. The station window, the plan window and the main frame each repeat this logic nearly line for line. That invites drift and makes fixes easy to miss in one of them. The behaviour should live in one shared place, and every window should act exactly as it does today.

Right now CStationWnd::HandleMessage answers WM_DPICHANGED by calling CDialogBuilder::Rescale with the new DPI from LOWORD(wParam), then moving to the suggested RECT in lParam if one is given. For WM_NCHITTEST it converts the screen point to client coordinates. It returns HTBOTTOMRIGHT when the point falls in the corner given by GetSizeBox, and HTCAPTION inside the caption rectangle unless a ButtonUI control is under the point. Otherwise it returns HTCLIENT. CPlanWnd has the same code without the size-box check, and the frame window repeats the DPI block. The only real difference is whether the window can be resized, so I'll write one hit-test helper that takes a `sizable` flag and one DPI helper, and put both in a small shared toolkit header.

I'm choosing a bool parameter over a base window class because these windows already have their own class hierarchies and message switches. Free functions that take the paint manager and HWND slot in with no restructuring. The order of checks has to stay as it is: the size box comes before the caption, so a corner that overlaps the caption still sizes. The station window passes true and the plan window false. In the frame window the helper call has to come after the skinStripWidth_ reset, and the case keeps its `break`. A test should check that the corner, a caption point, a caption button and the body each give the same result as before, and that the plan window never reports HTBOTTOMRIGHT.